When a recording cannot take its last bytes (the disk refuses the final write on close), the recorder should not fail quietly. The user needs an error that names the recording file, and the file should still be listed as recorded. Its WAV header must describe only the audio that actually reached the disk, so the file stays playable. Today nothing pins this down, so a lost tail or a header claiming more data than the file holds could go unnoticed.

The recorder tests already cover a directory that cannot be written: `UnwritableDirectoryIsReported` closes the writer, syncs, and expects nothing recorded. There is no case where the file opens and takes most of the data, but the write at close fails part way. That is the path where a header can easily be patched with the intended sizes rather than the written ones, and where an error can be swallowed because the writer is already shutting down.

To force a short final write I lower `RLIMIT_FSIZE` to 32768 + 100 bytes. This avoids needing a full filesystem or a special mount. `SIGXFSZ` must be ignored, so the write fails with an error instead of killing the test process. The limit is set only after `WriterPrepare`, `WriterApprove` and `Sync`, so creating the file and writing its header are unaffected. I then write 33200 bytes of samples. The writer probably buffers around 32768 bytes, so the flush at close is the one that crosses the limit. The kernel writes up to the limit and then refuses the rest. If the hard limit is already below the value I need, I skip the test. I restore the old limit and signal handler right after waiting and before the assertions that follow it, so a failed check after the wait cannot leak into later tests.

The test should check several things. An error must arrive, and its text must contain the "rec/" path. Exactly one file must be recorded, and it must be exactly `kLimit` bytes long. The data-chunk size at offset 40 must be `kLimit - 44`, and the RIFF size at offset 4 must be that value plus 36. If the writer does not yet report the failure or fix up the header from the bytes actually written, it needs a look.